The window for placing a lesson in a timetable cell is slow to open and slow to show what a cell holds. On opening it reads the teaching weeks and the kinds of lesson in separate trips to the database. Showing a cell runs a heavy read over the lesson view that fetches every column, only so that the other groups sharing a lesson can be listed. Please make opening the window and reading a cell cheaper. The week lists, the lesson-kind list and the list of joint groups must look exactly as they do now.

Today FormCreate opens ADOQ_beg_nedeli with its own SQL over nedeli_shedule and builds the last-week list by walking those rows backwards into ADOQ_end_nedeli. LoadStudyTypes then goes back to the database on ADOQTemp for SCHStudyType ordered by ID. Both lists are small and fixed for the life of the window, so the second read is a round trip I can avoid. Both also become prepared reads once the statement layer prepares value-less SELECTs on SQLite.

I plan to read both in one statement on ADOQTemp: a UNION ALL with a list tag in the first column, an id, a sort key and a name. Weeks use NULL for the name, and study types use ID as their sort key. Ordering by columns 1 and 3 keeps weeks by num_nedeli and study types by ID, which are the orders used now. The rows are split by the tag. Week rows go into a list that feeds ADOQ_beg_nedeli through openWith and then, after std::reverse, ADOQ_end_nedeli. Filling both from memory replaces the old step of reading one query and reversing it into the other. Study-type pairs are kept in studyTypeRows_ with a studyTypesRead_ flag. LoadStudyTypes fills cbStudyType and strStudyTypeIDs from that cache. It keeps its own query only for the case where FormCreate has not run. Both members need declaring in the header. One caution: the UNION mixes column types across its branches, so I read the study types' id and name as text and only the tag as an integer.

readCellLessons is the costlier one. It selects l.* from SCHScheduleList and picks lessons with an IN subquery on SCHScheduleGroups, filtered by the board's group, year, semester, weekday and pair. The apparent purpose is that FillJointGroups can read GroupID and GroupName for every group of each lesson. I would rather find the lesson the way the board does, through the view row of the board's group, with the year, semester, weekday, pair and group all tested on l itself. Joining SCHScheduleGroups on ScheduleID alone then gives one row per stream group of that lesson. The group name comes from the "group" table's p20 through a LEFT JOIN and a COALESCE to an empty string, so a group without a name row still appears. The select list becomes explicit, keeping only the lesson columns the window reads. The order stays by SubGroup and ID, then by the stream group's name instead of GroupName.

That changes the shape of cellLessons_. FillJointGroups has to read StreamGroupID and StreamGroupName. Its rule is unchanged: only rows of the chosen lesson, and never the board's own group. Every other reader of cellLessons_ still needs a look. Anything that read GroupID, GroupName or another column that l.* used to bring, such as the year or pair fields, would now get nothing. Readers that take the first row of a lesson should be fine, because the lesson columns are the same on each of its stream-group rows.

There are edge cases. A lesson whose only group is the board's gives one row and an empty joint list. The rows from SCHScheduleGroups are no longer filtered by year or slot themselves. Since they hang off a single ScheduleID they should describe the same lesson, but I should check that the table holds no rows for one schedule ID under other slots. The old form had that filter, and such rows would now show up as joint groups.

A test should pin down several things. The first-week list must run in ascending num_nedeli order and the last-week list must be its exact reverse. The lesson-kind combo must match SCHStudyType in ID order, with the ids aligned to the names. For a lesson shared by three groups, the joint list seen from one of them must name the other two, sorted by name, and a group with no name row must show an empty string. A cell with two subgroups must still list each lesson's joint groups separately.